Reading large .xls sheets is slower and more allocation-heavy than it should be. Every record read from the stream builds fresh storage for its body, and every cell added to a row can make the row's storage grow again. The memory budget that guards against oversized files also counts only the cells in use, not the room actually set aside for them, so it can understate what a file costs. Sheets should load with far fewer allocations and a budget that reflects the memory really reserved. The cells read must not change, and an oversized file must still get the same "too large" error.

Today `readSheet` asks `records.next()` for a fresh `std::optional<Record>` on every iteration, and each one carries its own `segments` vector. `ByteReader` then copies that vector again. In `SheetReader::put`, a cell past the row's current end makes the code `resize` the row's `cells` to `c + 1` and charge `ctx_.budget.left` with exactly the cells added. The vector's own capacity growth is invisible to the budget, so the reserved storage can be up to about twice what was charged. And because `rowRecord` skips both column fields, the row's width is never used to size its storage up front.

The stream and byte-reader side is mostly being reworked together with this. `RecordStream::next` now takes a `Record&` and reuses it, and `ByteReader` walks a span of segments without copying them. My part here is to change the `readSheet` loop to keep one `Record r` and call `records.next(r)`, reading `r.type` and `r.offset` directly. The `readGlobals` loop needs the same change. One constraint comes with this. A reader made from `r.reader()` now only borrows the segment list, so nothing in `handle` may keep a reader alive past the current record. That probably holds, but I need to check it before relying on it.

For cells, I want the budget to pay for capacity rather than size. A new `reserveCells(cells, count)` does nothing when the capacity already suffices. Otherwise it picks the larger of `count` and a doubled capacity, with the doubling capped at `kMaxCols`, charges the difference to the budget, and calls `reserve`. The alternative the code suggests is to keep charging by size and let `resize` grow the vector freely. That is cheaper to write, but the budget would go on undercounting. `put` then overwrites in place when `c` is inside the row, and otherwise reserves room for `c + 1`, resizes to `c` and appends with `push_back`. Cells usually arrive left to right, so this is an append with no reallocation once the room is there. The duplicated error construction moves into `overBudget()`, which keeps the message identical for both rows and cells.

`rowRecord` now reads the second column field as `endCol` and reserves `std::min<std::size_t>(endCol, kMaxCols)` cells right after `row(r)` succeeds. Most rows then get their storage sized once. A row that declares width zero reserves nothing and still passes. A row claiming more than `kMaxCols` is clamped. If a cell lands beyond the declared width, the doubling path takes over. When capacity is zero, doubling gives zero, so the result is just `count`, which is correct. The budget check can now fail at the ROW record itself, because the row is charged for its declared width even if fewer cells follow. I accept that, since the memory really is reserved. The bound on `c` is probably checked earlier in `put`, so the doubling cap should not need to handle columns past `kMaxCols`, but I want to confirm that.

The callers of `std::optional<Record> next()` elsewhere need a look, because that overload goes away. Only `nextPhysical` keeps an optional form.

Tests should cover several cases:
- Cells arriving out of order within a declared row width land in the right columns.
- A cell past the declared width still lands in its column, and the gap before it gets default cells.
- A ROW record with an oversized `endCol` is clamped.
- A budget small enough to fail, either on the ROW reservation or on a later cell, gives the same "too large" error.
- Records with CONTINUE bodies still join correctly when the `Record` is reused.
- A damaged record reports the offset of its own header, not the offset of an earlier one.